The envelope decoder no longer goes through the general JSON library; it has its own hand-written decoder. Nothing checks that this decoder agrees with a trusted reference. The fuzz harness should require that, for every payload, both give the same verdict, so divergences surface as fuzz failures.

Today the harness frames the fuzz input and hands each payload to checkPayload. That function requires the payload size to be within 1..65536 and parses it with Envelope::parse. It checks that any error reason is one of the five known codes, and it checks that a parsed envelope re-encodes and parses back to itself. These are only self-consistency checks. Now that parseText calls EnvelopeDecoder::decode in place of nlohmann's parser plus the shape check, a decoder that wrongly accepts or rejects some input would still pass all of them. Examples are a 1.0 version, an integer just past the int64 maximum, bad UTF-8 inside a string, or a duplicate body key.

So I compare Envelope::parse against a reference parser, reference::parseEnvelope, from a new envelope_parity header. That reference probably keeps the old nlohmann-based decode, which parsed with exceptions turned off and treated a discarded value as unreadable. requireSameVerdict should demand either the same error code or the same envelope, and it should report the payload when they differ. I do the comparison before the early return so that errors are compared too. I also update the header comment's list of invariants.